Casting between DATE and TIME currently treats a day count as milliseconds, or the other way round. Casting a float to DATE can also give a different day than casting it through DATETIME. Date/time casts should agree with each other. The header comment should say what these casts produce.

Right now FromDateTime casts a TIME to DATE by writing its millisecond count as the date. It casts a DATE to TIME by taking the day number modulo MSecsPerDay as milliseconds. Both read one unit as the other. FromNumber truncates a float for DATE. That disagrees with the DATETIME path, which floors the value and rounds to the millisecond. So -0.5 becomes day 0 instead of -1, and 2.9999999999 stays day 2 when its DATETIME rolls over to day 3.

The fix is to make a DATE become TIME midnight (0), or "no time" when the date is EmptyDateValue. A TIME becomes the DATE EmptyDateValue, the same date its DATETIME already has. For a float, I use SplitDays(F).Date so the DATE result matches the DATETIME one. An integer stays ToInt32. The header comment needs to describe all of this. Tests should pin down 2.75→2, -0.5→-1, 2.9999999999→3, any date→0, empty date→-1, and any time→EmptyDateValue.